The event window's layout numbers are spread around its source as bare literals. The row pitch of 18, the check-box column at 2, the list-button column at 230, and the alt-look box at 125,272 are each repeated in both the hot-spot table and the drawing code, so the two can drift apart. Separately, several floating windows each carry their own copy of "hold until release, then drag by the title" and "hide these named objects". The pointer-on-event-window test also lives in the delete tool rather than with the window. The window should work as it does today, with one source of truth for each of these.

Right now the event window file builds its hot-spot rows with checkBox(k) as box(2, 20 + 18*k, 17, 35 + 18*k, …) and listButton(k) as box(230, 20 + 18*k, 245, 35 + 18*k, …). The alt-look row is box(125, 272, 172, 303, kEvRow15). drawEventCheckBoxes then repeats the same 2, 20 + 18*k, 125 and 272 when it paints the boxes. Nothing ties the clickable area to the painted box except that someone typed the same numbers twice. I want the event window layout header to own these values. That means a check-box column, a list-button column, an alt-look column, the object-row Y, a button size, a row height and an eventRowY(k) helper. Both the hot spots and the drawing will read from it.

I route the two row kinds through one rowBox(x, k, code) that spans x to x + kEventButtonSize - 1 and eventRowY(k) to eventRowY(k) + kEventRowHeight - 1. The constants have to keep the current extents: a 16-pixel square and a row origin of 20 + 18*k. Only then do the boxes still land on 2..17 and 230..245. I keep the alt-look box's right and bottom edges, 172 and 303, as literals because that area is wider than one button and only its origin is shared with the drawing. I could have made rowBox take explicit widths, but the check boxes and list buttons have the same width, so one size is simpler.

The second duplication is title dragging. This file has waitForReleaseTask, which restores the callback once the left button is up. It starts a child with it and then calls beginFloatingWindowDrag on that child. The cell-change window does the same with its own holdTask, and the map screen has yet another holdTask for holdPressUntilRelease. I move the release-wait task next to beginFloatingWindowDrag in the floating-window code and add startFloatingWindowTitleDrag(slot, window, code). The helper returns false when runControlHandler gives no child, which keeps today's `child >= 0` guard. The map screen can then swap in the shared waitForReleaseTask. Because the local waitForReleaseTask in this file would collide with the shared one, it has to go.

Hiding followers works the same way. hideEventWindows looks up kMapObjOptionList and kMapObjTextBox by hand and sets hidden, and hideMapWindows loops over named objects the same way. A showNamedObjects(span, shown) helper in the floating-window code replaces both. It skips slots whose object is missing, as the current null checks do.

pointerOnEventWindow currently sits in the delete tool and does its own bounds test on kEventWindowWidth and kEventWindowHeight. It belongs with the window, so I declare it in the event editor header and define it here through pointerOnFloatingWindow(kEventWindow). I still need to check that pointerOnFloatingWindow also requires the window to be shown and uses the same half-open bounds. The old test required eventWindowShown() and used strict less-than on the far edges.

For tests, the firmest check is that each checkBox(k) and listButton(k) for all k, plus the alt-look box, still produce exactly the old rectangles. It also helps to check that drawEventCheckBoxes marks the same pixel origin as the hot spot for any chosen row, including kEventAltLookRow. A title press on both the event and cell-change windows should still drag and then release the slot, and hideEventWindows should hide the option list and the text box.